When the server job behind a connection ends or is dropped, the driver can carry on as though nothing happened, and a later request may quietly run in a new job that lacks the client's settings. Requests on a lost connection should fail with a communication link failure (08S01) until the client disconnects and connects again, as the IBM driver does. Separately, clients expect to describe a prepared statement's result columns before executing it, and today they get an error.

Right now Dbc holds a plain db::Connection, and statement code uses *s.dbc->conn directly, with no check that the host job is still alive. I want the Dbc to hold the emulator's EmuConnection and to route every request through a single accessor. If the connection object exists but is no longer open, the accessor throws 08S01, telling the client to disconnect and reconnect. If there is no connection at all, it throws 08003. I check for a dead connection before checking for a missing one, because a lost link is the more specific case. I am not reopening automatically because a silently started job would be missing the client's settings.

Every use of dbc->conn has to go through the accessor: execute, SQLPrepare, and probably others that still need a look. SQLPrepare should also fill s.columns from describe() so that SQLNumResultCols and columnAt can answer before execute, which lets me drop their HY010 guards. Tests should cover these cases: after the job ends, the next request fails with 08S01 and keeps failing; and SQLNumResultCols returns the column count right after prepare.